The Holder window class carries the game's state (balls, players, network flags, halt state) and the view's widgets and coordinate helpers as direct members. These tests reach into that flat bag everywhere. The Holder is being split so that game state and drawing/view state each live in their own part, and the message-box answer and box-kind enums now sit in the platform namespace. The spin and Esc-abort tests need to follow that split. They should go on checking the same behaviour: no spin on another player's turn, and Esc asking whether to abort and halting only on Yes.

Right now the spin tests set h.NetworkGame, h.LocalPlayer, h.Players[1].IsComputer and h.GameHalted directly on the Holder. They call h.Table->setFocus(). They name Answer and Box without qualification. Once the Holder keeps game state under a game member and the table widget under a view member, those names no longer resolve. The same goes for the dialog enums, which now live in platform. The Holder code itself already reads game.NetworkGame, game.CurrentPlayer, game.Players, game.GameHalted, view.Table and view.Tiles, and the strike and network tests are moving the same way. This file has to match.

I keep to renaming paths. SpinOffset, ChalkSpotOuter, IncomingMessage and WhiteBall_MouseMove stay on h, because they still look like window-level members. Only the game flags and the Table widget move. I could add forwarding accessors on Holder so the old names keep working. That would hide the split the refactor is trying to make clear, and the other tests already use the new paths, so I qualify directly. For the enums I write platform::Answer and platform::Box in full rather than adding a using-declaration, which matches the network tests.

The assertions don't change. On another player's turn the SpinOffset stays at {10, 10} and the chalk spot stays hidden, whether the other player is a network peer or a computer player. Esc sends exactly one box with the text "Do you want to abort this game?" of kind YesNoQuestion. GameHalted ends up true only when the answer is Yes. The loop must still reset h.game.GameHalted to false before each case, or the Yes case would see the earlier state. One detail to check is that focus still goes to view.Table, so the window sees the key before the focused control.